Saving a unit's file (MXSAVE) reads the stored file and rewrites it by its name. If another file or a symlink to one has taken that name since the unit was opened, the save reads and overwrites the wrong file. The save should refuse in that case and touch nothing. It should report a clear reason: the file was replaced since it was opened.

Right now MXSAVE flushes the unit and then opens the stored bytes with Stored old(name). It then builds a plat::Replacement on the same name. Both steps go by the path alone. If the file the unit opened was renamed away and another file, or a link to one, was put in its place, the save reads that file and atomically replaces it. The unit's own file is left stale. The platform layer now reports this case. check_unit_name returns iostat_replaced when the name leads elsewhere, unit_file_id gives the unit's dev/ino, and Replacement accepts an expect id and fails with ReplaceStep::replaced if the name stops leading to that file before it renames into place.

I check the name once after the flush and before reading. If it now leads elsewhere I report a new step, replaced, with iostat_replaced, and return false, so nothing is read or written. Checking only up front leaves a window while the bytes are written. Passing expect = unit_file_id(unit) to Replacement closes that window, because the replace checks again before it commits. replacestep must map ReplaceStep::replaced to the new step so that the message reads "the file was replaced since it was opened" and not a generic writing failure. The step number 19 must not clash with the existing ones. A link that leads to the unit's own file still counts as the same file and is saved. Tests should cover a rename over the name and a symlink, both before and during the write, and confirm that neither file changes. The platform tests already pin down the replace side.